When a workstation's launcher row has no valid single-use ticket, for example on a second start after the first one used it up, the main window just refuses the session. Instead it should ask the user for the password, showing who logs in, to which company and on which day. It should keep asking after a wrong password and open the session once the password is right.

Today MudEmpr calls SessionOpener::open once. Any failure, WrongPassword included, goes straight to endProgram, so a row without a ticket ends the program. I want a loop. First try the row's ticket. On WrongPassword, if the user already typed something, beep and show the message. Then ask again. The loop stops when the session opens, on any other failure, when the user gives up, or when exitAfterSession is set, because runs without a window must never ask.

The dialog needs the row's user, company, company name and date. So LauncherLogin gets a static prompt() that reads the row from its own General connection. It looks up the company's NOME through GeneralUserRightsGateway and leaves the name empty when the company is unknown. With no row at all it returns an empty prompt.

I make the asker injectable through MainWindowOptions, so tests can pin two things. A refused row asks exactly once with ANA, company 1, "Empresa Um" and 15 March 2008. A wrong answer followed by the right one opens the session, shows the message once, and leaves the row unchanged.